The cell editors that grid columns create (text, button, memo, colour, time, number, calc, combo box, list and date) come into being with no owner, so an editor has no link back to the column that made it. Each editor should be owned by its column from the moment it is created. That way it can reach its column and its column's settings, and it fits the usual owner relationship that other components rely on.

Right now every column kind that has an editor builds it in CreateCellEditor with make_unique and passes nullptr as the owner: TNxEdit, TNxButtonEdit, TNxMemoInplaceEdit, TNxColorPicker, TNxTimeEdit, TNxSpinEdit, TNxCalcEdit, TNxComboBox and TNxDatePicker. The column keeps the object through the returned unique_ptr, but the editor itself has no owner. Anything that walks from an editor up to its column or grid finds nothing. The fix is to pass `this` as AOwner everywhere a column creates an editor, in the text, number and popup kinds alike. Fixing only one kind would leave the behaviour inconsistent.

I am keeping the unique_ptr return and only changing the owner argument, rather than changing how the column stores its editor. The button and memo handlers already capture `this` through lambdas, and WirePopup still takes the raw pointer, so those paths stay as they are. One thing still needs a look: whether passing an owner makes the owner try to free or track the child. If it does, a unique_ptr plus an owner could free the editor twice, so I need to check what the TObject owner actually does on destruction.

For the tests, the "plain" example in TextColumn's BeginEditing test relied on a TNxTextColumn having nothing to prepare. A text column is a kind that does create an editor, so that example should use a kind with no editor at all, such as TNxCheckBoxColumn. It should still assert that GetCellEditor stays null after BeginEditing. Where possible, a test should also check that each created editor reports its column as owner.